The lane-spreading kernel in SpreadLanes runs slower than it should under GCC. The per-row-distance weight addresses end up held on the stack across the channel loop, which adds memory traffic in a hot inner path. The kernel should keep these addresses in registers, with the same results.

Right now SpreadLanes loads plan.Weights into a local pointer once, before the loop over the three channels. Inside, every row distance indexes from that base. GCC sees the base as loop-invariant across channels, so it computes each row distance's weight address once, outside the channel loop. There are more of these addresses than registers, so they are spilled and reloaded from the stack on every use. The hoisting hurts instead of helping.

I plan to move the load of plan.Weights into the channel loop and pass it through an empty asm with a "+r" constraint. The compiler then cannot prove the pointer is the same on every channel, so it recomputes the derived addresses cheaply inside the loop rather than keeping them live. Simply moving the declaration would not work, because GCC would hoist it again. The barrier costs nothing at runtime. A comment should explain why it is there. Outputs must stay bit-identical, so the existing kernel tests should pass unchanged. Checking the generated assembly for the missing stack spills is the real confirmation.